Start-up currently queries the print system before the main window appears, and that query can take a while, so the window is slow to show. The printer check and its missing-printer warning should happen after the window is visible, with the stored printer choice holding until then.

Today the printer check probably runs inside Start(), around ReadSettings, so a slow print system delays the first paint. The test confirms the missing-printer warning comes from this path and checks that its text starts with PrinterWarning(). I want Start() to return without touching the print system. The window should show first, and then a deferred CheckPrinters should run, so the warning appears over a visible window. I'm adding FPrinterStored to remember whether settings held a printer choice, so that choice stands until the check replaces or confirms it. FPrinterCheckQueued guards against queuing twice if the window is shown again, and FPrintersChecked records completion.

I'm exposing PrintersChecked() so tests can observe this. Running it from Start() would defeat the purpose. The test should pin down three things. After Start(), PrintersChecked() is false and no messages exist. After show(), it eventually becomes true. The warning count then matches whether a printer is missing.